The anatomy code and the motion code each carry their own private 3×3 matrix product and axis-rotation builder. The two copies are the same. One shared definition should serve both, so that a fix or convention change to how rotations are built happens in one place.

The anatomy file defines its own Matrix as a 3×3 std::array, with a product that is a triple loop, and a rotation(axis, degrees) that converts degrees to radians. That rotation puts 1 on the axis diagonal and fills the other two indices with cos and -sin / sin and cos. The motion implementation has an identical product and an about(axis, radians), and its header declares Rotation with the same array type. I will move the type, the product and the axis rotation into a shared motion rotation header that both sides include.

In anatomy I keep the local names: Matrix becomes an alias of motion::Rotation, product is pulled in with a using-declaration, and rotation stays as a thin wrapper that does only the degree-to-radian conversion. That leaves the rest of that file untouched. I would rather keep the degree conversion at the call site than give the shared helper a unit parameter. The motion header drops its own Rotation alias and includes the new header. rotationOf in the motion implementation calls rotationAbout in place of about. Tests should pin that rotationAbout keeps the sign layout for each axis, including the wrap of (axis+1)%3 and (axis+2)%3. They should also pin that anatomy's degree-based rotations still match the old results.